Today the agent page's send helpers each fetch the driver on their own through Driver(). When the operation page drives an agent-item sale, its page bracket holds one driver, but the agent page's calls then get the driver separately. The wanted outcome is that the whole sequence of item and agent tag sends works on the one driver instance the calling operation holds. That keeps a single operation consistent from start to finish.

Right now every TfmFNAgent sender calls Driver() itself. That covers SendAgentSignPosition, SendAgentDataPosition, SendSupplierINN, SendSupplierDataPosition, the document-level variants, the SendAgentSign helper and the Add/Send string-tag helpers. Each one either holds a TDriverRef locally, calls Driver() inline, or goes through a helper that does. TfmFNOperation::FNOperationAgent already opens a TPageBracket and is moving to take its TDriver& from bracket.driver(). So the item properties and FNOperation go through that reference, and then control jumps into the agent page, which fetches the driver again. I want the caller to hand over the driver it is already using. Each sender then takes a TDriver& and passes it down to SendAgentSign and to AddStrTag, AddStrMultiTag, SendStrTag and SendStrMultiTag.

The simpler route would be to leave the agent page calling Driver(). But that keeps a hidden second lookup in the middle of an operation, and it doesn't match how OpenReceipt and SetItemProperties are being changed. An explicit reference makes the dependency clear and removes the local TDriverRef copies.

Several things have to be updated along with this. The member-pointer call in SendAgentSign becomes (driver.*send)(). Every caller of these public methods must pass its driver: FNOperationAgent, probably the agent page's own click handlers such as AgentSignClick and AgentDataClick, and any other page that calls into it, which still needs a look. Early returns such as SendAgentDataPosition's AnyAgentData guard and SendSupplierINN's chkUse1226 check stay as they are. A test should pin down that an agent position sale sends all its tags through the same driver the bracket supplied.